In the multi-node test harness, the nodes have no operator channel of their own. A new cross-node test has to hold, release, pause and resume jobs through zendralctl on each node, so every node needs its own admin socket. Without one, the nodes would fall back to the default socket path and collide.

Right now the test node writes a config with the [config], [worker] and [store] sections. It gives each node its own root, and from that root a runs.log and a service.log, plus a port and a node name. The config has no [admin] section. The service now reads admin/socket into ServiceConfig::adminSocket, and an empty value means AdminSocketPath's default. So three nodes on one machine would probably all try the same default path. The operator test, which calls Ctl against nodes[0], nodes[1] and nodes[2] separately, could then not reach a chosen node.

The way to fix it matches the existing log helpers. I add an AdminSocket() accessor that returns a file named "admin" under the node's root, and I write it into the generated config as a fifth argument to the existing arg chain. Keeping it under root keeps it unique per node and lets it be cleaned up with the node. The Ctl helper will probably use AdminSocket() to choose its target. The test should pin down that a pause on one node shows as paused in every node's status, and that hold and release made on one node take effect on the others.